The simulated board keeps its clock, pending delay, clock rate and EEPROM image in mutable namespace-level globals, and the platform tests read and write them directly. That ties every test to the board's internal layout and lets any code reach into board state. The board's state is being made private, so the platform tests need to keep exercising the same behaviour through the board's public interface. That behaviour covers EEPROM file load and save, word programming with its range check, the 64-bit clock and its wrap, delay requests, init, and reset. No assertion about that behaviour should get weaker.

This test file includes the old board header and treats the simulated board as a bag of globals. It fills `eepromBuffer` before creating a file, inspects it after loading, and takes its address to feed `FLASH_ProgramWord`. It assigns `simMicros` to a value past 32 bits, and it reads and writes `pendingDelayMicros` and `clockHz` directly. Once the simulated board moves all of that into a single private `SimBoardState` inside an anonymous namespace, those names no longer exist and this file stops compiling.

The board now hands out its state through narrow functions. `eepromStorage()` gives the EEPROM bytes, and it is already what the config storage code uses. For the clock there are `setSimMicros` and `getSimMicros64`. For delays there are `pendingSimDelayMicros` and `setPendingSimDelayMicros`. For the clock rate there is `simClockHz`. So I swap the include for the shared board-calls header plus the sim board header, and route every access through those.

I could instead expose the state struct to tests, but that would bring back exactly the coupling the board change removes. The accessors make the test-only setters visible and explicit. Reading the clock back through `getSimMicros64` rather than a dedicated getter also keeps the reset test checking what firmware would actually observe.

A few edge cases need care. `eepromStorage()` returns a pointer, so the indexing, `memset`, `memcpy`, and pointer arithmetic for `FLASH_ProgramWord` all keep working unchanged. The out-of-range write at `kEepromSize - 2` still has to land on the real buffer address for the range check to trigger. The clock test sets the clock to `0x100000000 + 4999` and still expects `getSimMicros` and `readCycleCounter` to show the wrapped 4999 and `getSimMillis` to show 4294972. That only holds if the setter stores the full 64-bit value, which `setSimMicros` does. `requestDelayMs`, `requestDelayUs`, `getSimMicros` and friends are no longer defined in the sim board source, so they probably come from the shared board-calls header now; I need to check that they still read the same state. The same goes for `FLASH_Unlock`, `FLASH_ProgramWord` and `FLASH_Lock`, which this test still calls directly even though config storage now goes through `board()`. I should confirm they remain declared somewhere this file includes.

Other code follows the same move. The sim bridge tests set motor outputs and pending delays through setters. The config storage code uses `eepromStorage()` and the `board()` calls instead of the old globals and free functions. Anything else that still names `simMotorOutput`, `pendingDelayMicros` or `eepromBuffer` will need the same treatment, and that probably needs a search across the tree.

The tests should pin down that every assertion keeps its previous meaning. A missing file gets created from the current buffer. A short file loads its prefix and leaves the rest of the buffer alone. An oversized file fails to load yet still fills the buffer. A programmed word survives a lock and reopen. Out-of-range programming stores nothing but still returns 0. The clock wraps at 32 bits while the millisecond count comes from the 64-bit value. A delay request overwrites rather than adds. Init sets 500 MHz and clears the delay. Reset keeps the clock, re-runs start-up, and leaves a pending delay behind.